A long hand-written query in the daily cash movements window can now be stopped from a progress box. Tests that use the scripted dialog service need the same ability, without a real box appearing. They must be able to record that the work was offered and to press "İptal" at a chosen moment.

The scripted dialog service in the tests records everything it shows in `shown` and answers from queues such as `colours` and `files`. It has no say over the new `startWork`. That function is virtual with a default body, so the fake would silently inherit Qt's version. After half a second, that version shows a real `QProgressDialog`, disables updates on the parent window and runs `processEvents`. This is slow, depends on timing and cannot be cancelled from a test.

I'll override `startWork` in the fake. It appends a "work" entry carrying the text, so tests can check the box was offered. It returns a small `WorkProgress` whose `goesOn()` counts its calls. A new `cancelWorkAt` field (default 0, meaning never) says at which call, counting from 1, it starts returning false, and it stays false after that. Because the fake does not look at elapsed time, the half-second delay plays no part in tests.

Tests should check two things:
- Cancelling at the first call leaves the list on its old statement and shows no message.
- With no cancel the query opens normally.